The known-Bluetooth-devices tests are fragmented. One test calls the address formatting and parsing helpers directly, and selection validation has its own separate test, apart from the test that loads a hand-written file. I want these checks folded into the hand-written-file test, so that the suite describes what a user of the devices file actually gets. That means lowercase hex is accepted and shown in capitals, non-hex addresses are skipped, and a bad selection line selects nothing. The loader's observable behaviour must stay pinned, with fewer, denser tests that match the style of the neighbouring Bluetooth test files.

Right now `BluetoothAddressTest` exercises `AddressText` and `ParseAddress` in isolation. It checks upper-case output, case-insensitive parsing, and a list of malformed strings. Separately, `SelectionMustPointIntoTheList` writes one-device files with various `selected` lines. It expects -1 for the bad ones and 0 for "selected 0". The hand-written-file test already loads a messy file and expects three devices, an address as the fallback name, and selection 2. The standalone address test pins helper functions, not what the loader produces. I want everything expressed through `LoadKnownBluetoothDevices`, the same consolidation I'm doing in the COM port item and BlueZ library tests.

In the hand-written file, I add a line whose last byte is "5G" followed by a name. It must be dropped like the short address, so the count stays three. I also change the nameless address to lowercase "00:1a:22:33:44:56". Its expected display name becomes "00:1A:22:33:44:56". That one assertion covers both case-insensitive parsing and capitalised formatting, since the fallback name comes from the address text.

Some malformed-address checks are already covered by lines in the file: the short address and the address glued to its name. Dash separators, a leading space and a trailing colon lose their direct checks. I accept that, though the glued-name line probably stands in for the trailing-character case.

For selection, I move the loop into the same test and sharpen its cases. "selected -1" proves little, because -1 already means "nothing selected" and would pass trivially, so I use "-2" to test below-range values. "1x" becomes "0x" because 0 is a valid index for the one-device file. That way only the trailing junk can make it fail, and it shows the number must be read whole, not by prefix. "selected 1" stays as the just-past-the-end case, and "x" stays as the non-number case. I drop the positive "selected 0" check because the main file already proves a valid selection loads, with index 2.

Each loop iteration keeps the selected text as a failure message so a regression names its line. Whether other tests still call `AddressText` or `ParseAddress` directly needs a look before treating them as internal.